The high-precision 48→44.1 kHz resampler now splits its work across threads and can take its filter tables from a cache that lives across tracks. The benchmark for it still measures only one configuration: it always runs single-threaded, and every timed iteration pays for building the tables. Its numbers no longer match what the recorder does after its first track, and they say nothing about how the pass scales with processor count. The benchmark should measure the precise pass both on one thread and on all processors. It should also keep table building out of the timed region.

BM_Precise today takes three arguments: sync, precision and kernel. It passes the context it gets from RunPass straight to Resample4844Precise. Nothing on that context sets a thread count or a table cache, so each iteration probably builds its tap tables inside the timed region and runs on whatever thread default the context carries. The registrations cover four precisions with the Auto kernel, a sync run at precision 3, and the three lane kernels at precision 3. A separate one-iteration registration runs the Reference kernel at precision 0.

The resampler now has two hooks on PassContext: a threads field, where 0 means one per processor, and a preciseTables pointer to a PreciseTableCache. The recorder probably keeps one cache and builds tables for the first track only, so a benchmark that rebuilds them every time charges a cost the real path does not pay. I add a fourth argument, threads, which BM_Precise reads from range(3). Inside the pass lambda I copy the given context, set threads and preciseTables on the copy, and call the pass with it. I copy instead of changing the shared context so RunPass's progress and shortening are left alone.

To keep the build out of the clock, I create the cache before RunPass and call Get(48000, precision, 0.0, 0, kernel) once, discarding the result. The kernel passed there matters. Auto has to be resolved to BestPreciseKernel() first, because the cache probably keys on the concrete kernel. Warming it under Auto could miss the key the pass actually looks up, and the build would land back inside the timing. I make that resolution explicit and still pass the unresolved kernel to the pass itself. The warm-up comes after the PreciseKernelSupported check, so a skipped kernel never builds anything.

For registration, the product becomes sync 0 × precisions 0–3 × Auto × threads {1, 0}. That gives a single-thread baseline and an all-processors run side by side for every precision. The sync case runs at precision 3 with threads 0, which matches the recorder. The per-kernel comparisons stay on one thread so they measure the kernel rather than the scaling. The Reference registration gets the new argument name and threads 1, since the plain loop is only there for scale. A small kAuto constant shortens the repeated cast. The new header for PreciseTableCache has to be included.

This file only benchmarks, so correctness is the job of the resampler tests. Those should show that any thread count gives the bytes of the plain sum, including inputs whose steps end inside a block or are cut short. They should check that progress positions match the reference, and that a shared cache builds its table once across runs. Here I just need to check that the new registrations run, and that the threads-0 case does not fail on a machine with one processor.